The stored sternixes cannot be listed in any useful order. The list screen needs every taken slot sorted by name, and it must be able to re-sort that list by time (newest first) or by closest distance, so users can find a track quickly.

Each slot's header already holds what sorting needs: a 12-character sName, u32DateTime and u32ClosestDTG. bTaken tells me which slots are occupied, but nothing gathers the taken slots or orders them. I will add one call that collects the taken indices and sorts them by name. A second call re-sorts a list the caller already has, using an order code: 2 for distance, 1 for time with newest first, and name for anything else. Both use qsort over the U16 indices, with comparators that look up each header by index. sName may fill all 12 bytes with no terminator, so the name comparator copies each name into a zeroed 13-byte buffer before calling strcmp.

The re-sort returns early if the count is zero, if the list is null, or if any entry is at or beyond NAV_STERNIXS, because only real slots can be compared. Both calls sort under NavLock. The header needs the new declarations, with a note that explains the order codes.

For the test I store B, C and A, which probably land in slots 0, 1 and 2. I make B the newest and give A, B and C rising distances. Then I check three things: the name listing is 2, 0, 1; the time sort puts 0 first; and the distance sort gives 2, 0, 1.